`tavrin info` is out of step with the other subcommands. Its `--json` output is assembled by hand from printf fragments, so its spacing and layout differ from the JSON lines other commands emit. Its arguments are matched with its own string comparisons instead of the shared rules the other commands follow. Its usage message is a hard-coded line that can drift from the command's registered description. I want `info` to parse arguments, report usage and format JSON the same way as its siblings, with the same keys and values as today, so scripts can treat every command's output alike.

Today `RunInfo` walks argv with `std::strcmp`. It accepts `--json` and `--layout`, and takes the first argument that either does not start with '-' or is exactly "-" as the path. Anything else gets "unexpected argument" and exit code 2. A missing path prints a fixed usage string. For JSON, `PrintJson` emits one large printf with the analysis offsets cast through `ull`, then loops over `a.streams` printing each object after the first with a leading comma, and leaves the outer object open. The caller then appends `layout`, `damage` and `repair` members and the closing brace. When the file is refused, it opens the object itself with `refused`. Splitting the braces across two functions like this is fragile. It also means the output uses no spaces after colons or commas, while the shared JSON builder separates with ", " and ": ".

The shared pieces already exist in the sibling commands. The keyframes and split commands scan arguments with `ArgScan` and take a `const Command& self`, so usage comes from the command's own entry. The JSON helpers provide `JsonObject` and `JsonArray` with `Int`, `Double`, `String`, `Array` and `Print`. I'll move `info` onto the same footing rather than patching the printf format to add spaces. Patching by hand would keep the open-brace hand-off between functions and the duplicated formatting rules.

On the JSON side, I'll replace `PrintJson` with a function that returns a `JsonObject` for the analysis, with the streams built as a `JsonArray`. The caller then starts from either that object or a fresh one holding `refused`, adds `layout` when the file is OpenDML and `damage`/`repair` when damaged, and prints once. Key names and order stay as they are. `rate` still goes through the same double formatting, now via `Double`, and strings still go through `JsonString` escaping. I need to confirm that `Int` accepts the mix of types used here: 64-bit offsets, `uint32_t` counts, the signed `firstVideoStream`, and the flag fields. The old code printed those flags with %d, so they should keep coming out as integers. `Print` supplies the trailing newline the old code wrote explicitly.

On arguments, the loop becomes `args.Next()` with `args.Is` for the two flags. The path is accepted when `args.Operand() && !args.ShortOption()`. I still need to check in `ArgScan` that a lone "-" still counts as a path, as it did before, and how a "--" terminator is handled. The error message keeps its wording, now using `args.Arg()`, and the missing-path case calls `PrintUsage(self, stderr)` and still returns 2. Unlike keyframes, I'm keeping info's existing "unexpected argument" text rather than switching to `UsageError`, so the current message stays as it is.

Other code has to follow. `RunInfo` gains the `Command` parameter, so the dispatch table that calls it must pass the entry, and its declaration must match the other commands. The include of "cli/commands.h" gives way to "cli/arg_scan.h" and "cli/usage.h". The command's registered usage text should describe `FILE [--layout | --json]` so the printed usage doesn't lose information.

Tests should pin down several things:
- JSON output for a normal file: the exact key order, `streams` with and without entries, and the ", "/": " spacing.
- A refused file, where the object begins with `refused` and may still carry `layout`.
- A damaged file, with `damage` and `repair` containing escaped newlines or quotes.
- Exit code 2 with the usage text when no path is given.
- Exit code 2 with "unexpected argument" for a second path or an unknown option.
- "-" accepted as the path.